The Open-Meteo test sample always reports the same forecast for tomorrow: WMO code 61 with a range of -0.5 to 50.5. Tests can set the current code, the day flag and the temperature, but they cannot check how the bridge handles other conditions for tomorrow. Tests should be able to choose tomorrow's code, minimum and maximum. Existing callers should keep the old fixed values without any change.

Today OpenMeteoSample streams the current code, the day flag and the temperature into one long JSON literal. The daily arrays are written out in full: weather_code 3,61,0,2,80, maxima 45.3,50.5,48.1,39.9,41.0 and minima 33.2,-0.5,30.4,28.8,27.5. Tomorrow is the second element of each array, so a test that wants a different forecast for tomorrow has no way to ask for one. I plan to add a small aggregate for tomorrow with a code and min/max fields. Its defaults will be 61, -0.5 and 50.5, and the function will take it as a trailing parameter defaulted to {}. Calls like OpenMeteoSample(61, 0, 7.5) then compile and produce the same output as before. I prefer this to three more loose int and double parameters, because a default struct keeps call sites readable and lets a caller set only the fields it needs.

To build the JSON I break the literal after "[3," and stream the three values into the second slot of each array. The header comment must now mention that tomorrow can be overridden. One thing to watch is that ostream formatting of doubles must match the literals. With default precision, -0.5 and 50.5 print unchanged, so the existing test that expects "30 71 11 -1 51" should still pass. A new test should override tomorrow and check the code and range the bridge reports.